When a game is displayed, the outcome of some plays depends on the words of the play-by-play. The depth of an outfield fly, the first baseman's flip to the pitcher and the slow-roller wording are all read back from narrated lines. The same situation can play out differently depending on which text was drawn. The outcome should be decided the same way whether or not the game is shown, and narration should only tell it.

Right now `LineContains` does a case-insensitive search of a play-by-play line, and `RecentLinesContain` checks the last few queued lines through `narration->recentLine`. The handlers use them. `Close` picks the flip in displayed games by looking for "HE FLIPS" in the last 3 lines. The ground-ball description scans the last line for slow-roller words and rewrites it with `dropRecent`. Fly depth is guessed from substrings like "eep" or "short". So the game logic depends on the exact catalogue wording.

I am moving every such decision to a random draw that happens first. Narration is then told the result, and its choice of wording comes from a separate `game.wording` stream. Once nothing reads lines back, these two helpers and their declarations have no callers, so I delete them rather than leave dead search code. I still need to check that nothing else in the project calls them. The loop-narration test should confirm that its wordy lines change no outcome.